The main window class is still called TMainForm, and its header is MainCss.h. Neither name tells a reader that this is the application's main window. Tests and benchmarks should refer to it under a plain, descriptive name and header, so the code is easier to find and read.

This preview-tab test includes "stylesheet-editor/MainCss.h". It holds the window in a std::unique_ptr<TMainForm> and builds it in start() from TMainForm::Services, passing the settings file, the directory path and a recovery folder. The other window tests, the accessibility test and the benchmark construct it the same way. So the rename has to reach all of them together, or some will stop compiling. I'm renaming the class to MainWindow and the header to MainWindow.h, because one of the test classes is already called MainWindowDocumentTest and the file comments speak of "the main window".

I could keep a TMainForm alias for compatibility, but that would leave two names for one thing. Instead, each user changes only its include, its member type and its make_unique call. The Services fields and their order, and the findChild lookups for "WorkPageControl" and "PreviewPane", should stay exactly as they are. The point is that nothing changes in behaviour. The existing tests already show that, as long as they build and pass unchanged apart from the name.